Two icon engines, the program's mark and the overflow arrow used by menu bars and toolbars, each carry identical code for rendering a pixmap at the requested size and for reporting that size. This is duplicated boilerplate, and the next painted icon would copy it a third time. Shared behaviour should live in one place so that each icon only describes how it paints itself.

Today MarkEngine and OverflowArrow both derive straight from QIconEngine. Besides paint and clone, each overrides pixmap and actualSize with the same bodies. pixmap creates a pixmap of the requested size, fills it transparent, paints into the whole rect and returns it. actualSize just returns the requested size. Only paint and clone actually differ between the two. The duplication exists because QIconEngine's default pixmap paints through paint at the requested size but does not fill the pixmap transparent first.

I'll add a small base class, PaintedIconEngine, in a new painted_icon.h. It holds those two overrides unchanged and leaves paint and clone to subclasses. Both engines then derive from it, and both files include the new header in place of QIconEngine. I prefer a base class over a free helper function because the overrides are virtual, so a helper would still leave each engine writing the override stubs. The behaviour has to stay the same: a transparent background, the full requested size, and mode and state passed through. A test should render each icon at a couple of sizes and check that the pixmap dimensions match the request and that the corners are transparent.